Upload temporaries for the update folder are created inside that folder, where other processes empty it while a file is still arriving, so an upload can be lost partway. Update uploads need a staging place on the same file system that nothing else clears.

An AtomicFile today makes its temporary beside the target, as a dot-prefixed name in the target's folder, and renames it over the target on Commit. That works for the web root, but the update folder is emptied by others while contents arrive, so the half-written temporary can vanish before it is complete. The reception code lets a route name a temp_dir, and AtomicFile now accepts one, but the route needs a concrete folder. Rename only works within one file system, so the folder cannot be /tmp. I am adding PATH_UPDATE_INCOMING to the enum and giving it "/home/ubuntu/.update-incoming" in kDevPaths, beside /home/ubuntu/update. Because it is a separate hidden folder, whatever empties the update folder should leave it alone.

Any other table that maps DevPathId to paths probably needs the same entry; that still needs a look. Whether the folder exists on the device or has to be created also needs checking. A test should pin down that an update upload's temporary is created under the incoming folder, that the finished file appears in the update folder, and that a cut-off upload leaves neither a new target nor a temporary behind.